Every device transfer creates a new runtime stream and destroys it once the transfer finishes. A stream is a thread in the runtime, so for small copies this setup and teardown costs more than the copy itself. Transfers should reuse streams instead. A failed transfer must still be reported as a failure, and the number of streams kept waiting must stay bounded and observable so tests can check for leaks.

Right now Copy binds the device and calls create_stream. It queues each non-empty piece with copy_async, synchronises, and then destroys the stream on every path. That destroy is the cost I want to avoid. I'll keep idle streams per device in a map of vectors guarded by a mutex. Both need to be mutable, because Copy is const and the runtime instance is shared across threads. TakeStream pops an idle stream under the lock, or creates one outside the lock, logs any failure and returns nullptr. Copy then maps nullptr to HRD_ERR_DEVICE as it does today.

GiveBack keeps a stream only when its synchronisation was clean and the device holds fewer than kIdleStreamsPerDevice idle streams. Otherwise it destroys the stream and only warns if destroy fails. A stream that failed to synchronise may be in a bad state, so reusing it could turn one error into many. If copy_async is refused but synchronise still succeeds, the stream is probably fine to reuse, so "clean" should follow the synchronise result. The rest of Copy's tail, which hands the stream back, still needs to be written.

IdleStreams exists so tests can check a few things. Repeated transfers should reuse streams and not grow the count. A failed synchronise should leave nothing idle. The cap should hold when many threads give streams back at the same time.